Photo thumbnail decoding jobs can still be running or queued on the thumbnail thread pool when the application shuts down. They then read image plugins that have already been unloaded, which risks a crash at exit. No decoding should outlive the application.

The Thumbnails singleton owns a QThreadPool capped at two threads, and it also holds a byte-bounded cache. Nothing stops that pool at shutdown. Decoding depends on the application's image plugins. Because the singleton probably lives until static destruction, its pool can keep running jobs after the QCoreApplication is destroyed and the plugins are gone. Waiting in the defaulted destructor would come too late. Hooking the application's own teardown is more reliable, so I register a qAddPostRoutine in the constructor. Post routines run while the application object is being destroyed, before the plugins go away.

The routine goes through instance().pool(). It calls clear() first, which drops jobs that have not started, and then waitForDone() for the ones already running. Running jobs are not cancelled, so shutdown may block briefly on at most two decodes. If the singleton is first created after the application is gone, the routine never fires. A test should build thumbnails, destroy the application while work is queued, and check that exit is clean.